When an input script line is malformed, the warning echoes the raw line and the offending word straight to the terminal. A line holding escape sequences, a bell, a stray carriage return or broken UTF-8 can clear the screen, retitle the window or overwrite the message. The same applies to the file path in the "cannot read" warning. These echoes should show such bytes visibly escaped, keep readable UTF-8 as it is, and not be confusable with a literal backslash. Separately, on the real clock a script's frame numbers should mean sixtieths of a second regardless of actual frame rate.

Today `Parse` writes a skipped line as `name:number: reason, line skipped: trimmed`, and the reason that `ParseLine` fills in quotes words taken from the line, such as the unknown event or key name. `Load` puts the path into its failure message and passes it as the name for `Parse`. None of these strings is filtered, so whatever bytes the file holds go to the error stream unchanged. A script is just a text file someone hands to `TK_INPUT_FILE`, so it can contain anything.

I'll pass each of those strings through one line-escaping helper: the reason, the trimmed line, and the path in both places in `Load`. I escape the whole reason rather than only the quoted word. The fixed wording of the reasons is plain text, so escaping it changes nothing, and I don't have to touch every place in `ParseLine` that builds a reason. The escaping needs three rules. Control bytes become `\xHH` in uppercase hex. Bytes that are not valid UTF-8 are escaped the same way. A backslash is doubled, so a line that literally contains `\x1B` can't pass for an escaped byte. Valid multibyte UTF-8 such as "café" must stay readable. C1 controls are the awkward case: `\xC2\x9B` is well-formed UTF-8 but still acts on some terminals, so it must be escaped even though it decodes cleanly.

The test should pin exact output for a small set of lines, each with empty actions afterward. One line has an unknown event carrying a CSI clear-screen, an OSC title and a bell. One has a key name with a good é followed by a carriage return. One has text with a lone `\xFF` and an encoded C1 byte. One has a bad frame that contains a literal backslash-x sequence. Together these cover every rule above, including that the quoted word inside the reason is escaped exactly like the echoed line.

The second need is the real-clock mapping. When the game runs on wall time, a script line at frame 340 should fire 340/60 seconds in, whatever the real frame rate. I'll add a static `FrameAt(seconds)` that floors seconds times 60. The edges matter. Zero, negatives and NaN map to frame 0, which is why the guard is written as `!(seconds > 0.0)` so that NaN falls through it. A huge value like 1e300 must saturate rather than overflow. I'll cap it at half of `unsigned long`'s maximum, which probably leaves headroom for the caller adding to a frame without wrapping. Flooring means 339.99/60 stays on 339 and 1/120 stays on 0.

What a slow frame does has to be pinned with a real injection. A script presses the mouse at 340 and releases at 342. One frame at 5.6 s is frame 336, and nothing should fire. A following slow frame at 5.75 s reaches 345, and both actions must fire together: `Inject` should report 2, and the SDL queue must hold the button-down before the button-up. That requires initialising SDL's events subsystem in the test and flushing the queue first, plus including `<limits>` for the extremes. The code that calls `FrameAt` from the main loop when the real clock is active still needs a look to be sure it uses this mapping.